ReadBlock2 on the vendor B family needs to work as a single-shot read: each call runs one finite acquisition and hands back that run's raw channel 1 samples. After a call, the selection should show the board that was used and its resolution, and the last status should be clear. A call with no buffer should report a parameter error without touching the board. When a start fails, the caller should get the library's status and message. The next call must then set the board up from scratch rather than hang on state left behind. Closing the backend should let go of whatever these reads hold.

ReadBlock2 keeps a board handle and an event between calls so that repeated reads do not reopen the device each time. The risk is the failure path. If a start fails and the kept board or event is dropped only partly, a later call can wait on an event that no longer exists and never return. I want one teardown routine, releaseSingleShot, to close both the board and the event. A failed start should call it, and so should the backend's close(). That way the next ReadBlock2 always begins with a fresh open. close() already calls closeHandle() and then clears ring().running, so the new call fits in between them.

The single-shot path opens the board itself, so it needs the same "device not found" code that the continuous open uses when SkOpen returns null or INVALID_HANDLE_VALUE. Otherwise the caller would see a bad-handle error on the next call. I am moving that constant out of the backend's anonymous namespace into the header as kVendorBDeviceNotFound, so both paths report the same status. Keeping a second copy would be simpler but would let the two drift apart.

For the tests, the read blocks until the run ends. Under the simulator's manual clock nothing moves unless something drives it. A helper thread calls SkorradevSimAdvance(1, 100) with a short sleep until the reads finish. This is more deterministic than a free-running clock. readTwice makes the call a second time when the first succeeds, which exercises the kept board on the next call and not only the first setup. The test checks each of the 1000 samples against SkorradevSimSample(1, 1, s, 16). It also checks that the selection reads "SKORRA1" with resolution 12, and that lastStatus is 0.

The failure test first checks that a null buffer returns kStatusParameter. It then injects SK_E_BUSY on SKDF_START. The call should return asLong(SK_E_BUSY) and the message text should contain "The sampling is running." After the faults are cleared, readTwice should succeed. That pins down that the failed start gave the board up and that the next call really set it up again instead of blocking.